The echo sender thread depends on the whole network object and on the desktop shell header. It cannot be built or exercised without them, even though it only needs the host list, the socket, the clock, the ping semaphore and the vector mutex.

Its lock handling is repeated by hand on every exit path, so a new early return can easily leak a semaphore count or leave the mutex held. It also sleeps the full computed wait before it notices that exit was requested.

The sender should take only what it uses, keep lock bookkeeping leak-proof, and stop promptly on exit.

Today echoSenderThread takes a Network& and asks it for the packet size, socket, clock, ping semaphore and vector mutex. It pulls exitRequested in through shell/desktop.h. For each idle, due host it waits on the semaphore and then the mutex. If either wait fails, it gives back whichever one did succeed. After that it checks for exit, resolves the host and sends. Each branch has its own release calls and error lines. At the end of a pass it calls clock.sleepMilliseconds(sleep), which cannot be cut short.

The need is twofold. The thread is coupled to a UI-side header and the full Network class, which ties it to the run layer. And the four hand-written release sequences are the kind of thing that drifts: the failed-wait branch, the exit branch, the resolve-failure branch and the send branch each restate the same pairs. I want the sender to take a small engine context holding the host region, socket, clock, semaphore and mutex. It should get exitRequested from the core events header, and the acquisitions should be scoped holds that give back what they took unless told otherwise.

Subtle cases come first. When one wait succeeds and the other fails, the hold that succeeded should release on scope exit with the same message as before ("semaphore cannot be released" or "mutex cannot be released"). The continue then needs no extra code. On the exit check, both holds release when the loop breaks, which replaces the explicit pair. The comment that the count may be one the sweep handed back still applies. On resolve failure I release the count and then the mutex explicitly, in the old order, before continuing. On send failure the count goes back with "w:semaphore cannot be released". On success the count must deliberately not be returned. The outstanding request owns it until the receiver or the sweep frees it, so keep() is the key line. Forgetting it would let more than six requests go out at once. The mutex is released explicitly at the end with "w:mutex cannot be released". On the paths the destructors now handle, the mutex probably goes back before the semaphore, the reverse of the old order. I believe that is harmless, because nothing waits on the semaphore while holding the mutex.

I considered leaving the manual calls and only adding a helper that releases a pair. It would not protect future early returns, and it would not express the "keep the count" ownership transfer on a successful send. A scoped hold that can be released early with a custom message, or kept, covers every branch the current code has.

For exit latency, the pass-end sleep becomes clock.pauseMilliseconds(sleep, exitRequested.wakeup()). A requested exit then ends the wait instead of running out the interval. Network::statusSweep gets the same treatment so both loops behave alike. Other pieces have to change along with this one. The header's forward declaration and signature switch to the engine context. The receiver takes the same context and reads timeout and hosts from it. Network, returnOutstandingCounts, queueChange, sweepPass and countEngine move to the same scoped holds. Whoever starts the threads will need to build the context, and that still needs a look.

A test should drive the sender with a fake context and check a few things: the semaphore count after a failed send matches the count before it, a successful send leaves exactly one count taken, and a partial acquisition failure leaks nothing. Another test should raise exit while the sender is sleeping and confirm it returns well before the interval ends.